Parts of the room-message sources don't follow the project's formatting style. Pointer tables and trailing comments are misaligned, some one-line functions are wrapped while their neighbours are not, and switch cases sit flush with the switch. The files should be brought in line with the formatter's output so later diffs carry only real changes, without altering any behaviour.

In this file, GameSettings::FromText fills the seven settings through an array of pointers that is split over two lines. The first line's entries are not column-aligned with the second, so &s.maxBaseScore and &s.minDeduction sit in different columns. WatcherGone is broken over three lines, while UserBack, UserDropped and WatcherIn each fit on one line. The whole body fits within the line limit the surrounding one-liners use, so the formatter would join it. No logic is wrong. The problem is that running the formatter leaves these spots changed, and that noise lands in unrelated work.

I'm treating this as a whitespace-only pass. The pointer array keeps the same order and count, seven entries in the loop over i < 7, so the field mapping cannot shift. I only pad &s.baseScore so the columns line up, and I join WatcherGone onto one line with the same sub-code. The same pass probably also covers the header's aligned trailing comments, the indented switch cases in the message dispatcher, the include order and the long loops in the test helper. Hand-tuned alternatives would drift again, so I'm taking the formatter's output as authoritative. No test should change. The existing message and settings-parsing tests should pass as they are, which confirms nothing but layout moved.